A recording made while the player swaps cartridges, disks or the tape mid-run cannot be replayed faithfully. Nothing in the recording notes that the media changed. During a replay, the menu's insert and eject commands still act on the live machine, so they can change media behind the replay's back. Cartridge changes restart the machine, and any state saved afterwards should name the cartridges it now holds.

Wanted: media changes during a recording are kept with the recording. During a replay, the player's media commands do not alter the machine. A replay then reproduces the run it recorded, including its media swaps.

Today InsertCartridge, InsertDisk and InsertTape each do the whole job themselves. They check the slot or drive, keep the name in the menu buffer through KeepName, close the old image, open the new one and tell the player. InsertCartridge also calls Restart, which resets the machine and rewrites the PSG and SCC registers through the sound driver. None of the three knows whether a recording or a replay is running. A swap made while recording is lost to the log, and a swap made while replaying changes the emulated machine in a way the recording never did.

My plan is to split each public entry point into two layers. The real work moves into file-local ChangeCartridge, ChangeDisk and ChangeTape inside the anonymous namespace, with the same bodies as now. The public functions become thin gates. If m.state.replay is set, they hand the request to ReplayMediaCommand with the matching MediaPlace and touch nothing else. Otherwise they do the change, and RecordMediaChange is called for that place: by the disk and tape functions after it, and for cartridges inside ChangeCartridge through CartridgeChanged. I prefer this to putting replay and record checks inside each branch of the old bodies. Those bodies have several return points, and the gate keeps the policy in one spot. Small helpers, CartridgePlace and DiskPlace, map slot or drive numbers to places, so the mapping is written once.

The cartridge path needs care about which outcomes count as changes. Ejecting, or loading successfully, restarts the machine, and so does a failed load after which the slot ends up empty. In all three cases the machine the recording must reproduce has changed, so each of them records through CartridgeChanged. The function returns the inserted flag unchanged, so a failed load still returns false. The case where the image is missing, or where the loader refuses without unloading the slot, returns false without recording, because nothing changed. Restart also gains a call to PrepareStates, so any state saved later names the cartridges the machine holds now rather than the ones it started with.

Disks and tapes are simpler but have one trap. KeepName refuses a name that does not fit the menu buffer, and then nothing is closed or opened. I probably should not log a change that did not happen. So when name.size() is at least MenuNameCapacity, the public function just calls the change function and returns its false result without recording. I assume that limit matches the refusal condition inside KeepName, and I need to confirm it does. Any other outcome records, including a failed open: the old image was closed, so the drive or tape is now empty, and a replay must see that too.

Elsewhere, a new replay_media header has to declare ReplayMediaCommand, RecordMediaChange and PrepareStates, along with MediaPlace and MediaPlaceCount. The headless runner must build the replay's start media from the files the player offered. The state code needs DiskDigest and TapeDigest so a recorded change can note which image went in. I also need to check that RecordMediaChange does nothing when no recording is active, because the public functions call it without testing m.state.recording.

Tests should pin down four things. A cartridge swap during recording is written to the log, and a replay reproduces it. An insert or eject command during a replay leaves the slot, drive and tape as they were. A disk or tape name at or over the capacity is refused and logs nothing. A failed cartridge load that empties the slot is still recorded, even though the call returns false.